When the recipient picker's "允许重复" option lists the same contact more than once, a personalised send delivers one message per contact. The cost quote shown before sending counts every checked row, so it asks the user to confirm a higher count and charge than the send will actually produce. The quote should show the same number of messages the send writes. Bulk sends already match and must keep counting one message per listed number.

Today, when StoreMessage handles a personalised send, it takes the caller's PersonalList if there is one. Otherwise it gathers the ContactId of every checked row in MobileRows and PhsRows and hands them to GetAllSms, which builds the personal messages. A test case with one contact listed three times expects only one message, so GetAllSms probably gives one message per distinct contact. costQuote in the pipeline ignores all of this and sums checkedOrRows over the rows, which makes the quote disagree with what gets stored and sent. I could dedupe the contact ids inside costQuote, but that would copy the selection rule and could drift from the store, for example on the caller-supplied list. Instead I'll pull that selection into a free function, PersonalMessages, declared next to TStoreUi. StoreMessage will call it, and costQuote will use it when SendSmsMode is 3, keeping the row count for other modes.

The cost is that the quote now builds the personal messages, and the store builds them again later. I accept that so the two can't disagree. The test should cover a personalised send with a repeated contact, a repeat whose row is unchecked, one contact listed three times, and a bulk send with a repeated number. In each case the quote text, the final report and the numbers that reach the gateway should agree.